When the program opens a help page or document and no browser or application is available, nothing opens and the user is told nothing. A failed attempt to open should produce an error message naming the page. Without that, users are left confused.

Today OpenDocument builds a QUrl, either from a string containing "://" or from a local file's absolute path, and hands it to QDesktopServices::openUrl. On Linux Qt launches xdg-open without checking how it exits, so openUrl reports success even when xdg-open finds no browser. The failure never reaches us. I want a header-level helper that runs xdg-open itself through QProcess when findExecutable locates it. It returns true once the process is started and calls a `failed` callback from the event loop on a nonzero exit, an abnormal exit, or FailedToStart. If xdg-open isn't on the path, it falls back to openUrl. The process gets no parent, because a browser that xdg-open waits on may outlive the program. It deletes itself when done.

OpenDocument then passes a callback that shows the PageNotOpened error. The header needs <functional> for the callback. A test should put a stub xdg-open on PATH and check three things. An exit of 3 triggers the callback, and the URL reaches the stub. An exit of 0 does not trigger it. With no xdg-open, the call returns false on the offscreen platform.